The chart settings refer to pen colours and switchable line families only by bare numbers. Slot 7 means enthalpy, switch 3 means wet bulb, and so on, and that meaning lives only in comments. The drawing code indexes these arrays with raw integers, so it is hard to read and easy to get wrong. I want every pen slot and every switchable family to have a name that callers use instead of a number. The stored layout of the switches must stay as the data file expects. The chart's physical constants should sit with the rest of the physics, not in the settings header.

At the moment `PenTable` is a `std::array<Rgb, 9>`, and the only record of what each slot colours is a comment above it. `LineSwitch` is a `std::array<std::int16_t, 8>` whose comment lists the eight families by position. The chart driver wraps this in a lambda `on(int n)` that compares `LineSwitch[n]` with 1, and then calls it as `on(0)` through `on(7)`. The enthalpy drawing picks its colour with `s.PenColor[7]`. Nothing ties a number to its meaning apart from the comments. Renumbering a slot, or a typo at a call site, would compile cleanly and quietly draw the wrong family or use the wrong pen.

I'll add two scoped enums with small underlying types and explicit values: one for pen slots and one for the switchable chart lines. The explicit values copy the current numbering exactly, so nothing moves. Each enum also gets a size constant, and the array definitions use those constants, so the enum and the array length are declared next to each other. Small inline helpers do the index cast in one place, so callers never write `static_cast<std::size_t>` themselves.

I considered turning `LineSwitch` into an array of bools or a bitset, but I'm not doing that. The array holds 16-bit integers, and the current test is "== 1", not "nonzero". The read accessor keeps that exact test, so a stored 2 or -1 still counts as off. The write accessor stores only 1 or 0, and the array keeps its type and its default of all ones. The field comment will say that only 1 draws and that callers should go through the accessors. Widening the condition to any nonzero value would change how existing data files draw, so I'm leaving that alone.

Two smaller cleanups fit in this header. First, the saturation table starts at -21 °C, so index 21 holds 0 °C. That 21 deserves a named class constant on `SaturationTable`, defined as "index i holds i - 21 deg C". Second, the three widened single-precision constants (0.24, 0.441 and 597.3, in kcal units) are physics, not settings. They probably belong in the engine's physics header with the other constants the curve code now uses, such as `kStandardMmHg` and `kMolarRatioGrams`. I'll include that header here so that code that only includes this settings header keeps seeing those names. I still need to check that nothing ends up defined twice.

The call sites have to follow. The driver should test `ChartLine::RelHum` and the other named families instead of `on(0)` and so on. The curve, enthalpy and other drawing routines should name their `PenSlot` instead of using `PenColor[n]` or hard-coded "SP7"-style strings. The loader and any menu that flips switches should use the accessors. I'll search for every remaining `LineSwitch[` and `PenColor[` index, and for literal 21s used as a table offset.

Tests should pin down the following:
- Each enum value equals its old index, and the size constants are 9 and 8.
- The colour accessor returns the same entry as direct indexing, for both the colour and mono tables.
- The read accessor is true only for a stored 1, so 0, 2 and -1 all read as off.
- Setting a line on and then off stores exactly 1 and then 0.
- The default settings have every line on.
- The table at the zero index holds 0 °C.